While a batch is running, the frame's commands are supposed to be inert, but the test for this calls the results view's Clear directly instead of going through the frame's command. It should exercise clear-results through the same action path the UI uses. It should also confirm that a commit issued mid-batch leaves no "Transaction commited" entry in history.

The test commandsWaitWhileABatchRunsAndCancelEndsIt starts a batch, checks that the selection's target platform box is disabled, and then claims that the disabled commands do nothing even when called directly. For clearing, though, it calls h.Frame().ResultsView().Clear(). That clears the view itself and skips whatever gating the frame applies while a run is active. The following assertion that GridCount stays at 1 therefore only holds if the view ignores Clear during a run, and that is probably not the contract we want to pin down. The check ought to go through the command layer, so I'll trigger the frame's ClearResults action through Actions().Action(Command::ClearResults). That needs the FrameActions and QAction includes.

For Commit, the grid count alone does not show that nothing happened. A commit that slipped through would probably not touch the grid, so I'll also assert that the harness history text has no "Transaction commited" message. I'm keeping that spelling because the assertion has to match the text the app actually writes. I still need to check that the frame exposes Actions() and that the ClearResults action is disabled, or otherwise a no-op, while a batch runs.